When the focus tour in the accessibility test tabs into an editable combo box, its inner text field fires text-selection-changed events as it gains or loses focus. These are routine, not real announcements, and they should not count against that combo box.

The test steps through widgets with Tab. For each stop it clears Events(), sends the key, processes events, and then looks for a MaskedEdit with focus, skipping the stop if there is none. An editable QComboBox owns a QLineEdit child. That child selects its text when focus arrives and deselects it when focus leaves, and each change emits QAccessible::TextSelectionChanged. So the tour sees accessibility traffic the test probably treats as noise that shouldn't be there. The `silent` list already seems to be where the test marks stops whose events are expected. Adding the combo box's objectName there fits the existing pattern better than filtering the recording itself.

The check has to run right after processEvents and before the MaskedEdit `continue`, because most combo stops are not MaskedEdits and would otherwise be skipped. The match should be narrow. The event's object must be a QLineEdit, its parent must be a QComboBox, and the event type must be TextSelectionChanged. Anything else the combo emits should still be reported. I need QLineEdit included for the cast. The stop-before-last case is also covered, since leaving focus happens on the next Tab and those events are recorded too.